The checked wrapper around a plugin instance used throughout the conformance groups is being renamed project-wide, because "Probe" does not say what the class is: an instance whose host-side checks are kept and reported. The threads group still refers to the old name and must follow so the project builds. This group also parses enum pin lists by hand when it picks random setting values. It should use the same enum-entry reading as the other groups so they agree on the choices. A pin whose list yields no entries must be skipped, never indexed.

This group builds several instances at once. Each Slot holds one behind a mutex, RunPlan drives it block by block, LearnExpected opens a lone one to learn descriptions, and ThreadsGroup keeps a set of idle instances open across all cores and closes them at the end. All of them are typed as Probe, a wrapper that owns a tqhost instance, carries an Expectations value, and collects a finding string. Once the class is renamed elsewhere in the project, every mention here stops compiling. So the bulk of this work is a mechanical rename to CheckedInstance: the Slot member, the make_unique calls in RunPlan and ThreadsGroup, the references bound to *slot.probe and *idle[i]->probe, the PostSettings parameter, and the local in LearnExpected.

I do not want a type alias that keeps the old name alive in this file only. The point of the rename is that the code reads the same everywhere. An alias would leave this group as the one place that still says Probe, and the next reader would have to work out that the two names mean one thing. The calls themselves, including Open, Close, ok, finding, instance, valid and the expect field, keep their names, so the rename does not touch the logic of the locking or the block loop.

The second problem is in SettingValue. For DT_ENUM it builds a vector, calls ParseList on pin.datatype_extra, and gives up only when parsing fails. A list that parses but holds no entries gets through, and then rng() % entries.size() divides by zero. That is undefined behaviour, not just a skipped pin. It also means this group reads enum lists its own way, while other groups probably go through a shared helper. If the two ways ever differ, this group would post values the rest of the harness thinks are invalid.

I will switch to ListEntries(pin), which I expect returns the parsed entries, or an empty vector when there are none or parsing fails. I still need to check that in its definition. Testing entries.empty() then covers both the parse failure and the empty list in one condition, and keeps the modulo safe. Taking the whole pin rather than the raw extra string also lets the helper use whatever pin fields it needs, which is probably why it takes a PinInfo.

The other cases in the switch, and the early return for output and audio pins, stay as they are. PostSettings still walks pin_count() and collects the pins it can set. Slot and Expected keep their other fields, and the `Expectations{false, false, true, {}}` setup in RunPlan is unchanged. I should grep the rest of the project for leftover Probe references, including comments and other groups, since the header change covers only the type. I also need to confirm that ListEntries is declared in a header this file already includes.

For tests, the build passing is the main check for the rename. For the enum path, I want a case with a plugin pin whose enum list is empty or malformed. SettingValue should return false for it, PostSettings should skip the pin, and nothing should crash. A well-formed enum should still get values drawn only from its listed entries, the same set the other groups see.